When the pool's handle table grows, it can expand until its end lands exactly on the top of the block area. No bytes are then left for any block. Growth should stop short of that, so the table always stays strictly below top and at least one byte remains for allocations.

pool_grow_table computes the proposed new end as the current POOL_TABLE_END plus 4 * POOL_GROW_HANDLES. It widens to uint64_t so the addition cannot wrap. It only bails when that value exceeds POOL_TOP, so a grown end equal to top is accepted. The table then abuts top, and the region between the table end and top, where blocks probably live, is empty. Later allocation code probably assumes a nonzero gap there. I tighten the guard to reject grown >= top. That way the table stays strictly below top, and the memset, the TABLE_END update and the COUNT increment all still happen only when growth is allowed. The comment should state the strict bound and why.

I prefer this over adjusting the callers or trying to reserve space elsewhere, because the invariant belongs at the single place the table extends. I should still check whether any other code compares the table end to top with a non-strict test, and whether callers treat a no-op grow as "no handle available". A test should fill a pool so the next growth would land exactly on top and confirm that TABLE_END and COUNT are unchanged. It should also confirm that a growth ending one byte below top still succeeds.